The frequency iteration loop is welded to one kind of pass: it always saves the previous iterate, sweeps, relaxes and measures on fixed edge fields. Other solvers need to run their own pass under the same loop, with the same logging, convergence checks and interrupt handling. The existing behaviour and log output must not change.

Today iterateFrequency does everything inside its loop. Each pass calls savePreviousIterate, then the caller's sweep, then relax, and from the second pass on it calls measureChange. Only after that does it set ctl.relerr, log the "global error" and convergence lines, and check interruptSignal before the next pass. Because of this, a solver whose pass is not "sweep over EdgeFields" cannot reuse the loop. So I will split it. iteratePasses takes a pass callable that receives a flag saying whether to measure (true when iter > 1) and returns the Change sums. iterateFrequency keeps its signature and becomes a thin wrapper that builds the old pass, so existing callers and logs stay the same. On the first pass the wrapper returns an empty Change, which the loop ignores because relerr is forced to 1.0.

The interrupt test drives the loop through iterateWith, which probably wraps an EdgeFields sweep. I will point it at iteratePasses directly. Its pass returns Change{1.0, 1.0}, which gives relerr = 2 with reduc 1e-30, so the loop never converges and only the SIGINT raised on the third call or the limit of 150 passes can stop it. The test then needs a temp dir and an OutFile log of its own. It should confirm that Interrupted is thrown before a fourth pass.